When a spreadsheet import loses its database connection or data service partway through, the window reports nothing useful. The user cannot tell how many packages were saved or from which line to restart. Problems the file reader notices while reading the sheet are also never shown. The import window should say plainly where the import stopped, how many packages were kept and what may be in doubt. It should also show the reader's warnings before the rows are loaded.

Today `AbrirArchivo` calls `LeerArchivoHoja` with only the path. Anything the reader has to report about the file is lost. `informo` splits on whether `r.fallidas` is empty. That works for rows refused one by one, but the import engine is gaining a way to stop at once when the connection or the data service goes. The result now carries an optional `detenida` with the first unsaved line, the error, and an `en_duda` text for rows that may have been written unheard. Left as it is, the window would show a stopped import as a plain success, or as a short list of failures, and the user would not know to start again from a given line.

For the reader, I pass a `TAvisosHoja` to `LeerArchivoHoja`, as the command line now does. If it comes back non-empty, I show it in one information box after the busy cursor ends, before `Leer` runs. In `informo` I handle `detenida` first and return early, because a stop outranks the per-row summary. The main text gives the line to go on from and the count saved, worded with `paquetes`. The informative text holds the motive, and `en_duda` is added on its own line only when it is not empty. Any rows that failed before the stop go in the detailed text, as "Línea N: motivo", trimmed.

The box keeps the "Resultado" object name so existing UI tests can find it. A test should check that a stopped import shows the warning box with the right line and count, and no success message.